Scripts that map, filter or reduce over large payloads spend much of their time in the tree evaluator calling the per-element lambda and working out small arithmetic and comparisons. We want these common shapes to run with less overhead. The results must not change: the tree evaluator has to keep agreeing with the text evaluator on every construct. That includes closures made inside a lambda body, defaults, missing parameters, decimal precision, dates, duplicate-key objects and error offsets. Closures stored in variables also tend to keep whole chains of frames alive after a run finishes, and that memory should be released.

Right now `run()` builds the script frame, declares types, runs the header and evaluates the body. Each function value comes from `closure_value` over a `FramePtr`, which is a shared frame with a parent and a vector of slots. A closure that ends up in a slot of the very frame it holds makes a cycle of shared pointers. A var bound to a lambda does this, and so does a list of closures over one element. Once the run ends, nothing breaks that cycle. `eval` also moves the result it gets from `node` through a `check_stack` result on every node, which is small but sits on the hottest path.

I plan to run a collection function's lambda in one frame and refill it for each element, instead of building a new frame per call. The danger is obvious. If the body makes a closure over that frame, refilling it would change what the closure sees. So every closure has to go through one `closure(index, group, env)` helper, which sets a `captured` flag on its env and records the frame in `captured_` as a weak pointer. A captured frame is never refilled; the next element gets a new one. I could also always allocate a fresh frame, which is correct but gives up the gain, or copy the frame when a closure is made, which costs as much and makes frame identity hard to follow.

For the cycles, weak parent links won't work, because closures really do need their env kept alive. Instead, when the result holds no function or the run failed, I empty every captured frame still alive by clearing its slots and resetting its parent. If the result does hold a function, I have to leave those frames alone, since the caller may still call it. While I'm in there I'll restructure `eval` so it builds one result in place. The stack check and the offset stamping stay as they are, with the error branch marked unlikely.

Next come the operand paths. Binary operators should read operands where they lie (slots, constants, payload, and fields of held objects) rather than evaluate them into temporaries. Sums should have a path for a held left operand, and comparisons one for two plain numbers. Each path has traps. A field can be missing, can be null, or can be an object found last that collapses. Duplicate keys have to compare as they did before. XML with repeated elements has to read correctly. Doubles and exact decimals must not mix up, so that `0.1 + 0.2 > 0.3` and 23-digit decimals compare as before. Sums that go past range, like 1e308 plus itself, and values like 1e400 must behave as before, and dates plus periods and list concatenation must still work. Anything that isn't a plain number, such as `null < 1`, `1 > "a"`, `payload + null` or `payload - "a"`, has to fall back to the general code and produce the same error.

The agreement tests should cover each of these paths. They should check that a closure made per element keeps its own element, including when only every other element makes one. Bindings from `do` and `match` cases must be fresh each time, a tail call out of the lambda must leave the frame, and a reduce default like `acc = []` or `acc = ""` must not carry over between runs. A `do` block that uses `a + 2` and then `a` again checks that a held operand isn't changed in place.

I also need a separate test for what the text evaluator never runs. In it I'll pin the exact outputs: a default computed from each element's `x`, `$$$ default 0` on a two-argument map, and `$$$ == null` in filter. Together these show that no argument from the previous element is left in the refilled frame.